While the program waits on the link, the window drops every input except the few controls admitted for the wait. A click or typed text that arrives during a short wait is simply lost, and the user gets no sign that the program is busy. The drop-down list that an admitted control opens is also refused.

Wanted: input that arrives during a wait is kept and acts once, after the wait. It is discarded if its target has been hidden or disabled in the meantime. Work triggered from an admitted control runs after the wait, in order. A wait cursor appears if a wait lasts more than a moment. Lists opened by admitted controls work during the wait.

Today the wait keeper lets three things act during a wait of the link: repaints, the admitted controls, and Escape or the frame's close button. Everything else is swallowed. The existing test confirms this. It clicks the other button and types into the field during the wait, sees nothing happen, then clicks and types again afterwards to show the input works. That is fine inside a measurement. It becomes a problem once the form keeps a keeper around every other wait of the link too: sensor detection, live tick, zero adjustment and probe calibration. Those waits are short and frequent, so a user's click or keystroke will often land inside one and vanish.

Admitting everything is not an option. A handler that talks to the interface or opens a dialog would then run inside the link's wait. So I hold the non-admitted input and replay it from the message loop once the wait ends. Each held event must be delivered exactly once. The held click and keys should produce one click and the text "12", and a second round of message processing must not repeat them. If the target control was disabled or hidden during the wait, the held input for it is dropped, because acting on it would surprise the user. Something like ActionsAfterWait should report zero pending actions after the replay.

Admitted controls have the reverse problem. Their input goes through at once, but some of their handlers (trigger level, number of measurements, interval, RAZ) would talk to the interface. For those I add a way to defer an action until the wait is over. Outside a wait it runs immediately. Inside a wait it queues, and the queue runs in order from the program's own message loop, not when the keeper is destroyed. The test checks this by recording the queue length from inside the wait, confirming nothing ran by the time Wait returns, and then calling plain processEvents. The form's handlers then wrap their work in this deferral. The interval choice re-checks that its item is still the selected one, so that a later choice in the same wait stands for an earlier one.

The drop-down list of an admitted combo box is a Qt::Popup widget, a top-level window. A check that walks up to an admitted ancestor would refuse it. Admission should instead follow the popup to its parent widget. A popup parented under an admitted control, and that popup's children, are admitted. A stray top-level popup and an ordinary non-admitted control are not.

For the wait cursor, the keeper gets a delay after which it sets an override cursor with Qt::WaitCursor. The cursor must not show before the delay. It must stay on between back-to-back waits with no message processing between them, to avoid flicker. It must go away once control returns to the messages, and the override stack must end empty. To test this I drive the fake clock with platform::WhileWaiting. A timer that fires during waits, with an interval of WaitCursorDelayMs minus 100, samples the cursor once before the delay and once after it, expecting false then true. The test then checks that the cursor is still set until ProcessMessages and gone afterwards, with overrideCursor null at the end.

Elsewhere, the form's keeper for measurements reuses the same admitted-control list. The timed ticks and the software trigger wait need a keeper too. PaintCounter moves into the shared fixture so these tests can count repaints. The hidden/disabled case probably needs Wait's extra argument to give the wait a limit, which I still need to check in the fixture.